Failure reasons for links are passed around as bare strings ("dns", "connect", "http", …) while a run decides an outcome. The network layer also knows about these output codes. A typo or a missing case can slip through unnoticed. The goal is for reasons to be checked by the compiler while the CLI decides. The text codes and words seen in output and history must stay the same.

Today the network layer gives NetFaultCode, a switch that maps each NetFault to its output string. The CLI compares those strings. NoReplyVerdict checks `report.fault == NetFault::kRedirected`, turns the fault into a string, passes the string to ReasonWords when it is not empty, and then falls back to "connect" when the string is empty. ReasonWords then looks it up in kFailureReasons by comparing `code`. "http" exists only on the CLI side, as kReasonHttp. So the list of codes is split across two places, and every decision compares strings.

I want the network layer to describe only the fault. That means dropping NetFaultCode and its header declaration, which also lets `<string_view>` go from that header. The CLI gets a FailureReason enum that includes Http, a ReasonOf(NetFault) mapping, and FailureReasonCode to produce the text at the point where it is written. Every switch lists every enumerator, so the compiler warns if a case is missed. Tests should pin down that each NetFault maps to the same code as before, that kNone falls back to "connect", and that redirected still gives Outcome::Refused. Other callers of NetFaultCode probably need a look.